The "create a list element holding an object's map and append it" block is copied verbatim in zeb_getAllContacts and in the child-list loop of zeb_obj_to_variant_map_t. Fold it into one shared piece of logic so the two callers cannot drift apart. Behaviour must stay exactly the same.

Today zeb_getAllContacts walks every "Entry" instance, and for each one it creates a list element with variant_list_iterator_createMapMove. If that fails, it skips the entry. Otherwise it fills the element's map with zeb_obj_to_variant_map_t and passes nullptr as the list key. If variant_list_append refuses the element, it destroys it. The child-instance loop in zeb_obj_to_variant_map_t does the same thing, except that it passes childKey. I'll move this into one helper next to zeb_obj_to_variant_map_t that takes the list, the object and the list key, and declare it in the header with a short comment. Each loop body then becomes a single call.

A void return fits. Both callers ignore failures silently today, and zeb_getAllContacts still returns true. A test should check that every entry still shows up as a map in contacts, in instance order, and that child lists still convert with their key. Allocation failure should still skip only that element.